The print-related resource list is empty, but the print preview and page-breaking code needs several user-facing strings. These are the "Standard" profile name, an uninitialized-XML error, a too-many-pages warning with a page count, and a no-printers prompt offering PDF output. They should be localizable like the rest of the UI.

Right now QUORVATEL_RESOURCE_IDS_PRINT expands to nothing but its closing comment. The new page-geometry code builds its too-many-pages message from ResStr(TResId::rsPrintTooManyPages), rsPrintPageCountBefore and rsPrintPageCountAfter, with the page count between the last two. Those IDs have to exist in this X-macro list or the TResId enum won't compile. The preview component also needs names for the standard profile, the XML-not-initialized error, the no-printers message and the offer to print to PDF instead. So I'm adding one block under a topic comment, following the header's own convention. I'm marking every entry Lang, because these are dialog and message texts that should be translated.

The page-count sentence is split into a before part and an after part, each keeping its leading or trailing space. Numbers then concatenate correctly without format placeholders. The other lists use Fixed even for some error messages, such as the damaged-file one, while near-identical texts there are Lang, so Fixed does not mark only non-translatable strings. A test should check that the too-many-pages message reads the heading, a newline, then the before text, the number and the after text.